The gallery's bottom bar needs to match the rest of the application. Today its zoom control is a plain stock Qt slider, unlike the application's own sliders. The "Sort & Filter" button looks the same whether or not a star or colour filter is hiding photos, so users cannot tell that some photos are filtered out. Pressing Return or Enter with photos selected in the gallery does nothing, although a double-click on them does something. Wanted: the application's slider drawn in its gallery style, a button title that reads "Sort & Filter (Filtered)" while a filter is on, and Return/Enter acting like a double-click.

The gallery controller now builds its zoom control as a QSlider. The slider holds integer hundredths of the factor, scaled by kZoomSliderScale, and is wired through valueChanged. setItemSize puts a QSignalBlocker around setValue so the change does not echo back. I will replace it with the project's PLRSlider and set its cell to gallery style, so it draws like the other application sliders. It takes min and max values of 1.0 and 2.0 and works in doubles directly, so the scale constant goes away. Its action goes through setTarget/setAction and reads doubleValue(). setItemSize then just calls setDoubleValue. I am assuming a programmatic setDoubleValue does not fire the action, the way a cell-based control usually behaves. That needs a check, or zooming could loop back into adjustZoomAction. The header's forward declaration and the member and accessor types change to match.

For the filter state, I will add isFilterActive(), true when the star selection is nonzero or a colour filter is set, and updateSortFilterButton() to retitle the button. Every place that changes a filter must call the update: the star selection, the star comparator, the colour type, and clearFilterAction. Clearing only resets the views. It leaves the stored defaults alone, so the check has to read the views and not the defaults.

Return/Enter should go through a new delegate hook on the collection view. The controller implements it as performDoubleClickOnItem(nullptr), so the keyboard and the mouse share one path. Tests should cover three things: the title before a filter, after a filter, and after clearing; that the slider is in gallery style; and that setting the slider and calling sendAction changes currentZoomFactor.